The panel's 5:3 aspect ratio is written as a bare float literal inside panelRectangle. It has no link to the layout table's width and height that everything else in the panel is measured against. If the table's proportions changed, the panel rectangle would quietly keep the old shape.

The aspect should come from the table, and the build should fail if it stops matching the 5:3 the artwork was checked at. Two comments also need rewording. One should say that the small dials share one row and take the first dial's size. The other, on the spectrum's left edge, should tie that edge to the table instead of to past tests.

Today panelRectangle hard-codes the aspect as 1.6666666f. Elsewhere the file already derives from the layout table: knobDiameter uses table::ofWidth of twice smallDials[0].radius, and spectrumLeft is checked against table::spectrum.x by a static_assert. So the aspect is a proportion with no tie to the table. I want it computed as table::width / table::height, cast to float. That way the table becomes the single source.

A drift in the table's shape should be loud, not silent, because the artwork was checked at 5:3. So I also add a namespace-level static_assert that the derived float equals 1.6666666f. I keep the exact float comparison deliberately. It holds only if the cast lands on the same single-precision value the literal gave, so the rectangle math stays the same as before. Probably the table's width and height are floating constexpr values. If they were integers, the division would truncate to 1 and the assert would catch it at once. That is worth a look in the table header.

The rest is wording only. The dial comment should say plainly that all small dials share one row and use the first dial's size, since the knob diameter comes from smallDials[0]. The spectrumLeft comment should describe that edge as one float step below the table's 130 / 1800, not as something tests were written against. The existing tests of panelRectangle's output at given bounds should pass unchanged, and the static_asserts cover the rest at compile time.